The widget test sources are not formatted the way the project's formatter expects. Include order differs from file to file, trailing comments are aligned inconsistently, and long lines wrap by hand. A formatter check flags them, and real edits get lost in whitespace noise. The wanted outcome is that running the formatter over the tests changes nothing.

In this button/dialog test, the local "WidgetFixtures.h" include sits at the end of the quoted includes, after the "sprite/..." and "window/..." ones. The sorter puts it first, since it sorts the quoted block case-sensitively and this one starts with an uppercase letter. In ThreeButtons.TheFocusedButtonShowsARing the two trailing comments have three spaces before the "//". The formatter wants two. Nothing else in the file needs to move.

This is not a hand fix for one file. The same include move and comment spacing apply across the other widget tests and the fixture source. Some long initializer lists and a two-line loop get rewrapped too. So I will run the formatter over the whole test tree and accept what it produces, rather than argue with its sort order. No behavior changes. The check is that every test still compiles and passes, and that a second formatter pass produces no further changes.